Hashing a file for the reply cache opens it by path with an ordinary open. That open follows symlinks and can block on a FIFO. Extraction opens the same file differently: it does not follow links and does not wait on FIFOs. The cache key should be computed from the same bytes, opened the way extraction opens them, so the hash matches what the model actually saw and a special file cannot stall the worker.

Today `processFile` starts a QtConcurrent task that calls `ReplyCache::contentHash(path, stop)`. That function uses `QFile::open` and then reads sequentially, checking the size against `LargestHashedFile` and the stop flag on each chunk. Because the path is resolved separately from extraction, a symlink can be followed here and a FIFO can block the worker. The hash can then describe different bytes than extraction read. Extraction already has a way to open files, which the header now calls "no link followed, no FIFO awaited". I'll open through `SourceFile::open(path, path)` in the worker and pass `file.descriptor()` to `contentHash`, which will take an int descriptor. I'm not adding yet another open helper inside the cache.

`contentHash` now needs its own checks. A negative descriptor, which is probably what a failed open yields, must return nullopt. The size comes from `fstat`. Reads use `pread` at an explicit offset, so the descriptor's file position doesn't matter. The growth bound stays, with the running offset as the total. The `SourceFile` probably has to stay alive for the whole hash so the descriptor stays valid, and I should check that it closes on destruction. Tests should cover these cases: a symlink or FIFO path gives nullopt without hanging, a normal file's hash is unchanged, and an oversize file still gives nullopt. Any other callers of the path overload need updating.